When a page is rendered into caller-owned pixels that show only part of the page (a window with a non-zero origin), text comes out a pixel off here and there. The same page drawn whole does not do this. The windowed canvas should produce exactly the pixels the whole-page rendering produces at the same place, so that views that repaint only a visible region match the full page pixel for pixel. A window whose far edge would lie beyond the largest surface side allowed should be refused, as should a window with a negative origin.

Today createOnPixels wraps the caller's buffer directly in a cairo image surface of the window's size. It then applies cairo_translate by minus originX and minus originY before scaling by pixelsPerUnit. The comment assumes that shifting by whole pixels puts every shape on the same pixels it would cover on the whole page. That holds for filled geometry, but not for text. With a translation in the matrix, device coordinates are computed from different intermediate values, and glyph positioning rounds differently. So some glyphs land one pixel away from where the full-page render puts them.

To fix this I want the transformation in the window case to be exactly the page's own: origin at the page's top-left, only the scale. To get that, the surface has to span from the page corner to the far edge of the window. I allocate a buffer of width originX plus target.width and height originY plus target.height, with a stride from cairo_format_stride_for_width. I copy the caller's rows into the window's place inside it and clip cairo to the window rectangle, so drawing never touches anything outside it. When the canvas is destroyed, I flush the surface and copy the window rows back into the caller's buffer. The untouched part of the large allocation is probably never faulted in, so its cost is mostly address space. I use new with std::nothrow so a failed allocation just yields nullptr, as the other failures do. Other approaches are worse. Snapping positions inside text drawing would touch every text path. Keeping the translate and hoping for consistent rounding is the very thing that fails now.

The bounds change with this design. The old check limited target.width and target.height to kMaxSurfaceSide. Now the surface side is origin plus size, so I reject a negative origin and require originX to be at most kMaxSurfaceSide minus target.width, and the same for Y. Writing it as a subtraction avoids overflowing the addition. Because width and height must already be positive, this also keeps each side within the limit by itself. The stride check against the caller's buffer stays as it is.

The header needs a place to hold the state: the target, the origin, the page stride and the owned buffer, plus a row helper that returns the start of the window's row y inside the page memory. The destructor must copy back only when that buffer exists, so it checks m_window.page as well as Kind::Pixels. The buffer has to outlive the surface, and it does, because the surface is destroyed in the destructor body and members are torn down after that. The initial copy-in matters: the caller's existing pixels serve as the background that partial drawing blends over.

Tests should render a page with text at full size and then through several windows with odd origins, and compare each window with the matching region of the full render byte for byte. Other tests should confirm that a negative origin, or an origin plus size beyond kMaxSurfaceSide, returns nullptr. A last check should confirm that pixels outside the window in the caller's buffer stay untouched.